Menu items are picked out everywhere by short internal strings such as "loopkeys", "beggining2", "endidir" or "m2". Many of these names are cryptic or misspelled. A typo compiles without complaint and only shows up as a command that silently does nothing. I want each menu item, and each zoom preset, named by a checked identifier, in the application and in its tests. A wrong or missing item should then fail at build time. The navigation tests should read clearly and still cover every case they cover today, with the same expected results.

Today the navigation tests drive the form through string keys. Each case in EveryWayOfSteppingAtTheEndsOfTheList stores a `const char *command`, and an empty string means "press a key instead". The loop checks `*c.command` to choose between `runCommand(QLatin1String(...))` and `fileListKeyDown`. The last assertion uses `*c.command == 0` to mean "this was a key". Toggles go through `menus.setChecked(QStringLiteral("loopkeys"), ...)`. Zoom presets are strings like "metade" and "todo", and the context-menu signal carries the string "m2". Names like "beggining2", "endidir2" and "tyzentos" are unclear at a glance. Nothing stops a misspelling from compiling. A mistyped command would just make `runCommand` return false, and a mistyped `setChecked` might not be noticed at all.

The root cause is that the menu set uses strings as identifiers, so every caller hard-codes them. I am moving the menu API to an enumeration of items, and zooms to their own enumeration. The form code already reads `menus.checked(MenuItem::LoopInFolder)` and `MenuItem::SlideshowPause` and so on, so these tests have to follow. I could keep strings and add named string constants. That still lets any string through the API and gives no exhaustiveness, so a real type is the better choice. Main-menu and popup variants stay distinct: GoToBeginning against PopupGoToBeginning, JumpToNumber against PopupJumpToNumber. Each case must still exercise the same entry point it did before. For example, "middle" is the popup item, so the MiddleOfThree and MiddleOfEleven cases become PopupGoToMiddle. The "2" items become the Tools-menu versions, except jumptoimg2, which becomes PopupJumpToNumber.

The empty-string sentinel needs a replacement. I make the field `std::optional<MenuItem>`, with `std::nullopt` for the key-press rows. The branch becomes `if (c.command)` with `runCommand(*c.command)`. The "list never moves twice" check becomes `!c.command && listHandled`. The meaning is unchanged: the assertion fails only when a key row leaves `listHandled` true. A `using menus::MenuItem;` at the top keeps the table readable.

For the move-key test, the zoom column becomes `view::Zoom`. "metade" becomes Percent50 and "todo" becomes Percent100, which matches the comment "at 50 %". The old code unchecked the zoom's menu item by the same string it passed to `runZoom`. Now the two are different types, so I need the preset's menu item from the zoom. I use `view::zoomPreset(c.zoom).item` for `setChecked` and pass the zoom itself to `view.runZoom`. I need to confirm that `zoomPreset` exposes the item that way.

`popupRequested` should now carry a MenuItem, so the test reads `popup[0][0].value<MenuItem>()` and compares it with `MenuItem::PopupMenu`. That only works if MenuItem is registered with Qt's meta-type system so that it survives QVariant and QSignalSpy. Probably the enum needs a declaration next to its definition, and I should check that. I also change the remaining single calls: Start, pause, alwaysmouse, autohide, endcrop, jumptoimg and endidir2 become SlideshowStart, SlideshowPause, AlwaysShowMouse, AutohideOpenBar, ReturnToEditDialog, JumpToNumber and GoToEnd. The movement tests and the quit and popup code elsewhere move to the same types.

No expected index, title, direction or dialog count changes. The tests should pin down that each menu entry point, main and popup, still steps the list exactly as before. Key rows must stay distinguishable from command rows. The popup signal must deliver the popup menu's identifier as a typed value that round-trips through a QVariant.